If SIGTERM or SIGHUP arrives while the program is still starting, before the main window exists, nothing handles it. Any message box the start-up shows keeps waiting for an answer, and the process does not end with the desktop session. Signals are only served once the main window has been created and has started watching, so a logout during start-up can hang. The program should react to such a signal from the moment the application object exists. An open box should close, start-up should go no further, and the program should exit cleanly with status 0.

Today `SessionEndWatcher::CatchSignals` installs the handlers early, and the handler writes a byte to a pipe. The pipe is read only by a `QSocketNotifier` that each watcher instance owns (`notifier_`). That notifier is made in the instance method `WatchSignals`, which main() reaches only through `mainWindow->WatchSessionEnd()` after `CreateWindows()`. Until then the byte just sits in the pipe. A box shown during start-up runs its own loop, but no notifier exists to wake it, so the box stays open. `OnSignalPipe` can only call `Notify()` on the watcher, and that assumes a main window is there to receive the notice.

So the serving of signals has to stop depending on a watcher instance. I will make `WatchSignals` static. It will parent the notifier to the `QCoreApplication` and keep it in a process-wide `QPointer`, so it exists as soon as the application does. Then any event loop can serve the signal, including a box's own loop. The pipe handler becomes a free function. It drains the pipe and sets a process-wide `g_ended` flag, which `Ended()` exposes. If a watcher is registered as `g_current` it calls `Notify()` as before. Otherwise it calls `ov::CloseModalsForSessionEnd()` so the start-up box closes. I considered building the watcher earlier in main() instead, but it takes the main window as its target, and at that point there is no window to hand it.

Several watchers can exist over a run, and tests build and destroy windows repeatedly. So the constructor sets `g_current = this`, and a destructor does nothing unless it belongs to the current watcher. That stops an older watcher from unregistering a newer one. When the current watcher goes away, nobody is left to end cleanly, so the destructor resets SIGTERM and SIGHUP to the default. This now keys off the global notifier, not a member. `Ended()` stays true once set. The flag is kept so that start-up code that comes after a closed box can still see that the session ended.

main() needs the matching changes. It calls `WatchSignals()` right after `QApplication`, then `processEvents()` so that a signal caught before the application existed is served. It skips `CreateWindows()` if the session has ended. The splash wait, the files-problem warning, the tray branch and the choice of `exec()` all use one `ending` check that combines `Ended()` with `mainWindow->Ending()`. `MainWindow::WatchSessionEnd` and the header's `notifier_` and forward declaration go away. The header comments also need rewriting to describe the static calling order.

A test should call `WatchSignals()` with no main window and show a real, unscripted confirm box. Once the box is modal, it raises SIGTERM and checks that the box closes without waiting for the long safety-net timer. It should also check that `Ended()` reports the end. The existing session-end test with an open warning box must keep passing. I will also watch for watcher teardown leaving the signal handling in a state that breaks later tests.